When a player sends a gift back from the gift shop, the sending code is never told whether the server accepted the fashion message. It also isn't told whether the send was refused before going out. The shop needs that answer so it only charges the player and records the gift once the server takes it.

Today sendFashionMessageWithTypeToUser builds a SentRequest with the message type and recipient, hands it to send(), and returns nothing. The result of send() is thrown away. A caller such as the gift shop therefore cannot tell three cases apart: the guard refused the request (no account, a bad type, an empty recipient), the request failed in transit, or the server answered with some status. Coins and the gift-back limit could end up updated for a gift that never left. I'm adding an overload that takes a callback. I store it on the SentRequest, so the answer travels with the request, and the overload reports whether anything was sent by checking send()'s result against 0. The old signature forwards to it with nullptr.

The header comment promises some things the code still has to deliver. The callback is called once, with the server status (0 meaning taken) or with -1 on a transport failure. It is never called when nothing was sent. The code that handles answers probably needs a look to make sure it invokes `answered` in each of those paths. The guard test should also cover type 10 being refused. An end-to-end test should pin down the following: choosing a gift in SendGiftMenu waits until sending finishes, coins drop by the gift's price, the recipient's queue holds exactly one message from the sender, and the recipient gains exactly one gem.